When the recording program runs under a file-size limit, a recording that grows past that limit should not kill the program. Today, hitting the limit probably ends the process abruptly by signal, which loses the clean shutdown and can leave a file whose header disagrees with the data it holds. The wanted behaviour is to treat it like a full disk: report the failed write (with the system's "File too large" message), keep running to a normal exit, and leave a file whose declared sample count matches the samples actually written.

Exceeding RLIMIT_FSIZE makes the kernel send SIGXFSZ. Its default action terminates the process, so the write that crosses the limit never returns an error the program could handle. The program probably already has a path for a failed write, such as a full disk, that reports the error and finalises the file. In this case that path never runs because the process dies first. The likely fix is to ignore SIGXFSZ at startup. The over-limit write then fails with EFBIG, which strerror renders as "File too large", and it falls into the existing write-failure handling. I prefer this to a custom handler because the error should surface at the write call, where it is already handled, and not in signal context.

One edge case is the header itself. Finalising rewrites the header, and that rewrite only overwrites bytes that already exist, so it probably does not extend the file. Still, it needs a look to confirm the finalise step doesn't append. The data written before the failure must stay consistent: declaredSamples should equal the samples actually present, not the number of samples attempted.

The test sets a soft limit of 40960 bytes around startProgram so that only the child inherits it, then restores the limit right away. The script is "press PANEL ACQUIRE", "wait 0.2", "press PANEL RECORD", "wait 20". The test expects no signal, exit status 0, and "File too large" somewhere in stdout or stderr. It also expects exactly one data file whose readable header reports a positive sample count equal to its declared count.